Modbus results currently travel as bare integer codes: 0 for data, -1 for an exception, -2 for a wrong size, -3 for a lost link and -4 for a checksum error. Callers and tests compare against magic numbers that are easy to mix up. Each outcome should be a distinct, named result that the compiler checks, so every way an exchange fails reaches the caller unambiguously.

Today `ResponseCheck::result` is a plain int whose meaning lives only in a comment: 0 data, -1 exception, -2 wrong size, -4 checksum. The exchange code adds -3 for a failed submit or a lost link. `run` switches on these literals and sends them back out, and `modbus_read_registers` and the tests use the same bare numbers. Nothing stops a caller from confusing -2 with -3. A switch also cannot tell whether every case is covered.

I'll bring in the `ModbusResult` type from `modbus/result.h` and make it the type of the `result` field, with the comment rewritten in terms of Ok, Exception, Invalid and ChecksumError. I'm using one shared result type instead of a separate enum local to the check, because the public read and write functions return the same set plus NoLink. That lets `run` pass the check's outcome straight through. `exception_code` stays valid only when the result is Exception.

Everything that switches on `check.result` has to change with it: `run`, the fuzzer, and the public API and tests. A test should drive each failure separately: a truncated reply gives Invalid and not NoLink, an exception reply gives Exception, a modem checksum error gives ChecksumError, and a link that drops gives NoLink.